Search results have two gaps. When a query matches nothing with all of its words, the user gets only "Nessun record trovato", even when records match some of the words. When the total is not checked exactly, the count shows as an upper bound ("al più …"), which reads poorly.

The output should offer a choice of order, with relevance as the default. After the full matches, it should show partial matches, each set with its own count line. Totals that are not exact should read as approximate. JSON output should report the order used, and it should keep the partial records and their total apart from the full ones.

At the moment `countLine` takes a `boundNote` string. When the total is zero it prints "Nessun record trovato". Otherwise it prints the record count, and when `result.exact()` is false it adds the "al più" prefix and the note. If the page does not cover everything (from > 1, or total > pageSize), it appends the range shown. That range is computed from `pageSize`. `jsonPage` writes totale, esatto, da and one flat array of records. None of this knows about partial matches or ordering.

The search side will now fill the page with full matches first and then partial ones. It reports `pagePartials`, `partialTotal` and `partialEstimated` along with `estimated`. I'd rather keep a single page vector, so paging and decoding stay as they are, and let the formatters split it: the first `page.size() - pagePartials` rows are full matches and the rest are partial. A second vector on the result would be cleaner in theory, but every consumer already walks `result.page`.

In `countLine`, the range must count only full rows. So I compute `shown = pageSize - pagePartials` and use it both in the "is anything off-page" test and for the last index. I'm assuming `pageSize` counts the partial rows too, so the subtraction doesn't wrap. `jsonPage` clamps with `std::min` against `page.size()` anyway. The "al più" wording and `boundNote` go away in favour of a plain "circa " prefix when `estimated` is set. When the total is zero but `partialTotal` isn't, the message becomes "Nessun record con tutte le parole", so the user knows partial results follow. A separate `partialLine` gives the partial count, also with "circa" when estimated. It returns an empty string when there are none, so callers can skip it.

For JSON, `esatto` still comes from `result.exact()`. The object gains `ordina`, using `sortOrderName(options.order)`. It also gains a `parziali` object holding its own totale, esatto (the negation of `partialEstimated`) and record array. A small `jsonRows` helper writes a slice of the page, so both arrays share one encoder. This needs `<algorithm>` and `<vector>`.

Callers have to change with this. The search command and the web search page probably pass `boundNote` today and will need the new signature. In testo, the command should print `partialLine` after the partial rows, and the web page should render the partial section. The help text mentioning "al più" also needs revising. Tests should cover these cases:
- The zero-with-partials message.
- That "circa" appears exactly when estimated.
- That the range ignores partial rows, including when every row on the page is partial, which gives ", nessuno dal N°".
- That `jsonPage` splits the records at the right index and reports `ordina` and both totals.